The cell reader parses rows that start with a heading separator but throws that away: every cell it emits looks like an ordinary data cell. Consumers of the emitted records need to tell header cells from data cells, so heading rows should mark their cells as headings.

At present, when a row begins with the heading form, the reader blanks the leading separator characters (the first `sep` positions become spaces) and calls `split(text)`, exactly as the plain-separator branch does. `split` walks the text, cuts cells at each separator, and fills in each record's text, `right_border` (3 for '#', otherwise 1) and `top_border` from `top_`. Nothing it writes records which branch it came from, so the heading information is lost once the branch ends.

The smallest fix is to pass a flag into `split`, default it to false so the other call sites keep their current behaviour, and set a `heading` field on each record. I prefer this to a member variable that has to be set and reset around the call. The record type probably needs that field added, and it still needs a look. A test should check that cells from a heading row carry heading set to 1, cells from an ordinary separator row carry 0, and the borders are unchanged.